Creating a shape can crash or misbehave when the descriptor's reported type does not match what the scene passed in. For example, a non-capsule descriptor that has no mesh makes the constructor read a null mesh. Shape construction should follow what it was actually given, so that mesh and convex shapes reuse the shared mesh and every other shape becomes a capsule.

Right now the ShapeImpl constructor picks its path from desc.getType(). A capsule descriptor builds its own capsule shape, possibly an owned btCapsuleShape of radius and height. Any other type goes straight to mesh->collisionShape() and increments mesh->users. That else branch takes for granted that a non-capsule type always comes with a non-null MeshBase, and nothing checks it. The caller already decides when to supply a mesh: it passes one exactly for mesh and convex descriptors. So the pointer is the real source of truth, and the type enum is a second signal that can disagree with it.

I'll branch on whether mesh is set instead. Non-null means share its collision shape and bump users. Otherwise I cast to NxCapsuleShapeDesc and build the capsule as before. I still need to check the scene side to confirm it never passes a mesh alongside a capsule descriptor. I also need to check that the destructor's user-count release still matches this condition. Tests should cover a capsule with no mesh, and mesh and convex descriptors that increment users.